When a new offload journal is being created, a journal listing that runs at the same moment can catch it half-made. The window lists journals on its own thread while the DIT starts an offload. Such a listing may meet the job folder still empty and sweep it away as what a failed creation left behind. It may also meet the folder before its record is complete and report it as damaged. A listing taken at any point during creation should either not see the new journal at all or see it whole, and it should never remove it.

Today OffloadJob::create calls createFoldersDurably on the job directory itself and then writes job.json into it atomically. Between the mkdir of the job folder and the rename of the record into place, the folder exists under its final name with nothing in it. OffloadJob::survey walks the storage folder and looks for each entry's record. An empty folder there looks exactly like the leftover of a failed creation, which the listing cleans away, or like a damaged journal. So a listing on the window's thread can race the creation and either destroy the journal being made or report it as broken.

I want the journal folder to appear under its final name only when it is already complete. I'll make the storage folder durably first. Then I build the job folder under a staging name with FileSystem::StagingFile in its folder kind, write job.json into it, commit it by renaming without replacing, and flush the storage folder so the new name is on disk. Survey has to skip entries whose names are staging names, or it would still meet the half-made folder and misreport it. Locking between the two threads is an alternative, but the rename approach needs no lock. It also fits the existing staging-file machinery, and it leaves nothing behind under the real name if creation fails partway.

The durability test in another suite changes too. After a refused record write, the storage should now be completely empty, with no leftover empty job folder. The flushes should also come in a new order: the staged folder (named with a leading dot, the job id and another dot) is flushed with its record in it, and the storage folder after it. Whether the staging folder is really cleaned up on failure depends on StagingFile's destructor, which still needs a look.

For the test here, I'll install a ScopedSysCalls seam whose mkdir, O_CREAT open, fsync and renameNoReplace each also take a listing with OffloadJob::survey, with a reentrancy guard because survey may itself call through the seam. Each listing must show nothing damaged, and either no jobs or exactly the new job. There must be more than three listings, so the seam is really hooked in. A final survey with the real roots must return the job.